When a FIFO, a device or a directory sits where the firmware image should be, the image stage opens it and then reports that "the file does not contain any info". The command-line check rejects the same path as a file that does not exist. The image stage should report it the same way, as a missing file that fails to open, and it should still never wait on such a file.

Right now OpenImage opens the path with O_NONBLOCK, so a FIFO or a device cannot stall the run. The open therefore succeeds for anything that can be opened, and the "Opening file" verdict is PASSED. FileSize then returns 0 for anything that is not S_ISREG, and that zero size becomes the "does not contain any info" error. CanOpenForReading already makes its own non-blocking open with an fstat/S_ISREG check and treats a non-regular path as unopenable. So the same path gets two different stories depending on which stage sees it, and each place carries its own copy of the open-and-check logic. I'll move that logic into one helper, OpenRegularFile, and call it from both places. It should probably still open non-blocking and then reject anything that is not a regular file. The directory case matters because a read-only open of a directory can succeed, so the check after the open is still needed.

Once the open already guarantees a regular file, FileSize can simply return st_size. OpenImage keeps its existing failure path, so a rejected path prints FAILED and then the "FILE DOES NOT EXIST" error. The test should pin this down for the fifo, device and directory cases in both hardwareVersionStage and loadImage. For hardwareVersionStage, the stage's own trailing " FAILED" follows the error.